The application only creates the login window, the add-user dialog and the wait window. The main library window, the add-book and add-chapter dialogs, the archive window and the book-handover dialog used when a user is deleted are never created. Their accessors stay null, so the login flow and other screens cannot open them. All of these windows should exist from startup, like the existing ones.

Right now CreateWindows builds TfrmPrihlaseni, TfrmPridatUzivatele and TfrmCekaci. Every other window accessor returns null, which the header's comment allows for windows the build does not have yet. The login window now wants to hand off to the main window, and when it deletes a user it wants to open the handover dialog that asks what happens to that user's books. That only works if the app object owns those instances. So I am adding unique_ptr members, forward declarations and getters for TfrmHlavni, TfrmPridatKnihu, TfrmPridatKapitolu, TfrmArchiv and TfrmPredaniKnih, and constructing them in CreateWindows, each taking the app by reference. TfrmCekaci keeps its no-argument constructor.

I am keeping them eagerly created and in the header's stated order of creation, rather than building them lazily on first use. Callers already expect a non-null pointer once startup finishes, and the members are destroyed in reverse order. A test should check that after CreateWindows every getter returns non-null. It should also check that constructors do no database work that could fail before the workspace checks have run, which I still need to confirm for each new window.